The chart code lives in the diagram module alongside export and palette code, which makes its boundaries hard to follow. Chart data and kinds should live in their own charts area. The solution window's settings header should follow that move so the project keeps building and saved views keep loading.

This header describes the solution window's remembered state. It includes diagram/chartdata.h and types SolutionWindowState::view as diagram::ChartKind, defaulting to Fractions. viewKey also takes a diagram::ChartKind. Chart kinds, requests, ticks and sizes are moving into a charts namespace and folder. Exporting goes under encode, while decimalText and the palette stay in diagram. Once that happens, this header no longer compiles as it stands. I only need to change the include to charts/chartdata.h and switch the three type references to charts::ChartKind. The enumerators keep their names, so the defaults and the settings strings "fractions", "logc" and "titration" stay exactly as they are.

I could leave a namespace alias in diagram so old code keeps compiling. I'd rather move every use now so there is only one spelling. That means the settings source needs the same changes in kViews and in viewKey's switch. The option parser and the chart tests need them too, and the parser also has to use encode::ExportFormat. A test should confirm that viewKey still round-trips each kind through stateFromSettings, and that an unknown view falls back to Fractions.